Read statements can only take their records from a connected unit, so a read from an internal file (a character variable treated as a sequence of fixed-length records) has no natural way to move to its next record. Anything that advances or skips records mid-statement has to know where the records come from. I want a read statement's record source fixed once at its start, after which the next record can be fetched or skipped the same way from either source. Running out of records should report end of file.

Today `fetch_input_record` and `skip_input_record` each take a `unit_connection`, and `load_input_record` copies arbitrary text into the shared buffer. An internal-file read would have to step through the variable itself and call `load_input_record` for each record, while every record advance mid-statement would need to know which of the two sources applies. I could thread the source through every caller. Storing it once in the record storage instead, through `read_from_unit` or `read_from_internal_file`, lets `fetch_next_record` and `skip_next_record` take no arguments. For an internal file the storage keeps the next record's address, the records left and the record length. A fetch loads the record through `load_input_record` and returns `ERROR_ALLOCATION` if that fails. A skip only counts down the records left and moves the pointer forward. Both return `ERROR_END_OF_FILE` once no records remain. A null variable means zero records, and a non-positive length is clamped to zero, giving empty records.

I also want the buffer to describe only the record. `scan_position` and `comma_seen` are the free-form reader's state. Today `finish_record` resets them to 0 and true, and `discard_input_record` clears `comma_seen`. I am moving them out, so the free-form reader probably has to keep and reset its own position and comma flag on each fetch. That still needs a look. Tests should cover reading every record of an internal file and then getting end of file, skips that advance without loading, the null and negative-length cases, and unit reads dispatching as before.